When a calls window (details, dialer, search or log) changes or deletes a call, the main window's calls list keeps showing the old rows until the user switches views. Whatever the list currently shows, the recent calls or a picked day, should list again after such a change, so the main window never shows stale calls.

Right now CallsList knows which view it shows. m_shownDay is empty while the recent calls show and holds the day folder otherwise, and ShowsDay tells a caller whether a given folder is on screen. The windows that change calls have no way to reach the list, because it belongs to the main window. So I am adding two things. One is a Reload method that calls LoadLastCalls on m_grid when m_shownDay is empty, and ShowDay(m_shownDay) otherwise, so the list keeps its current view. The other is a free function, MainCallsList, that returns a file-level pointer. The constructor sets that pointer, and the destructor clears it only if it still points at this list. That way a second list being destroyed cannot wipe out the first one's entry.

I prefer this to threading a reference through every calls window. Those windows also run on their own through WindowSwitch, where there is no main list at all. Callers therefore have to check for null, and the declaration's comment says so. The record-changing helpers probably need to call Reload after they write successfully; I still need to check each caller. A test should pin down three things. Reload keeps a shown day rather than falling back to the recent calls. MainCallsList is null once the list is destroyed. It stays set when some other CallsList instance goes away.